The player still ignores most of what the server tells it. Hear messages and fullstate messages are recognised but dropped. Referee play modes are passed on word for word, so goals and penalty goals never change the score, the free kick after a goalie catch is not treated as a goalie free kick, and the penalty taker's side is never recorded. The player should read referee calls, online-coach positions, teammate and opponent says, and the full server state, and should keep score and play mode correct. Malformed messages should be logged and skipped, not misread.

At present `parsePlayMode` isolates the play-mode word and hands it to `WMS.setPlayMode` unchanged. `parseHear` and `parseFullstate` have empty bodies. So the agent only learns a goal when a separate score message arrives. It keeps "free_kick_x" after a catch. It never sees what teammates say, what the online coach sends, or the true positions in a fullstate. The comments in the code admit this. The fix is to fill in the three readers with the same cursor-based scanning the class already uses: `parseString`, `p1`, `p2`, `findAroundCursor`, `splitWords` and `parseParam`.

For play modes, the side is read from the letter at a fixed index. That is index 5 after "goal_", index 14 in "penalty_score_x" and index 16 in "penalty_onfield_x". A letter only counts when it maps to our side or theirs. The pitfall is "goal_kick_l": it has a 'k' at index 5, and while our side is still u, a loose comparison would credit that letter to us. So scoring only happens when the side is not u and equals mine or theirs, and only then does the mode become "before_kick_off". A "free_" word that follows My_ or Their_Goalie_Catch_Ball becomes the goalie free kick of the catching team, whatever letter the server sent. A small helper returns u past the word's end, so short words cannot run out of range.

The hear reader takes the time and then the sender word. It ignores "self" and the offline "coach". It hands the referee's text to the play-mode reader and the online coach's text to a new coach reader. Otherwise the sender word is a direction, followed by "our" and a shirt number, or by "opp". The number must be from 1 to 11. The quoted text goes into the team or opponent message object with receive time, direction and, for teammates, the sender number. A missing blank, parenthesis or quote is logged at LEVEL and the message is dropped.

The coach payload is base-62 text with '0' as digit 0. I will accept exactly two shapes. "y/" with length 90 holds eight-character blocks of position and velocity for our players. "t/" with length 101 holds nine-character blocks with a leading player-type digit for theirs. Blocks of question marks are skipped, and so are indexes past the stored player lists. A type outside `PT->numTypes()` is logged and not applied.

For fullstate I read pmode, vmode, count, arm, score, ball and then player blocks until the block that closes the message. A block with too few values is skipped whole. The message carries no attentionto or tackle count, so those stay as `actuator->getCounts` reports them. Then nothing reads as a lost command when `setCounts` writes back. The ball and player readers must refuse a block whose ")" comes after the next "(", so that one broken block cannot take words from its neighbour. A player with shirt number out of range is skipped. An unknown type falls back to 0 with a warning, and "g" marks the goalie with type 0. Besides this, the header needs the new declarations, and the fullstate log in `mainloop` can move into its own const method.

Tests should cover several cases. "goal_kick_l" must never change the score while our side is u. "goal_l" and "penalty_score_l" must count for the right team. A free kick after a catch must become the goalie's. Hear messages from self, the offline coach, and with a bad unum must leave the stored messages untouched. A fullstate with a truncated player block must stop cleanly. Coach payloads of the wrong length must be ignored. The recorded-match test should be checked too: it now spots the init reply by its "(init " text instead of the returned kind.